On a machine with no printer installed, the print dialog of File > Print is a dead end: printing to a file is always disabled, so nothing can be printed at all. Where no printer exists, the user should be able to print to a file. Where a printer does exist, the option should stay hidden.

Today frmMain::mnuFilePrint_Click always turns PrintToFile off on the QPrintDialog, so printing is limited to a real printer. That is fine until there is no printer. Then the dialog has nowhere to send the page. The test machine is such a case. I do not want to drop the restriction everywhere, because the intent of keeping only printers still holds where printers exist. So I will set the option from QPrinterInfo::availablePrinterNames().isEmpty(): file output is on exactly when the printer list is empty. This needs the QPrinterInfo include. The PrintSelection option stays off as before.

The test hook in setPrintDialogForTests currently asserts that PrintToFile is false, and that would now fail on a printerless machine. The test should compare the option against the same availablePrinterNames().isEmpty() check. That pins the rule on both kinds of machine rather than hard-coding one outcome. The test also needs the QPrinterInfo include, and its comment should explain why the file option can appear.